The plug-ins benchmark compares reading a package of 2,000 plug-ins with 5 presets each against one plug-in with 10,000 presets, but it only times a plain read of the single-plug-in file. The many-plug-in file is larger because each plug-in adds its own records, so the ratio can't show how much of the gap is raw file size and how much is parsing. Report the plain-read cost of both files and their ratio next to the existing figures.

Right now PlugIns runs ten interleaved rounds and throws away round 0 as a warm-up. Each round times ReadPackageFile on the "many" and "one" packages, plus PlainRead of the "one" file. It prints medians, the many/one ratio against a 1.3 target, the best-rounds ratio, and the plain-read time of the one file. The package read touches every byte of both files, and the many file carries extra records per plug-in. That makes a plain read of only one file a poor baseline: part of the package ratio could just be the larger byte count, and nothing tells me how much.

I'll time PlainRead(many) inside the same loop, right after the plain read of the one file. That keeps it interleaved, and round 0 still gets skipped so the cache is warm. The results go into a parallel plainManyTimes vector. I'll print that on its own line as medians and a ratio, with a short comment on why it's there, rather than packing more into the already long first printf. The existing output stays unchanged, so anything reading that line still works. I'm using medians, as the main figures do. A best-rounds ratio for the plain reads seems unnecessary. What matters is that both plain reads share the rounds and warm-up handling, so the two ratios can be compared directly.